Status items do not always appear in the configured order. Hosts that place each new item at the left can show them reversed, and they can show them scrambled after a settings change or a panel restart. The items should show in the configured order every time: at first start, after each change, and when a watcher reappears.

Today rebuild() creates the items leftmost first, and each StatusItem registers with the watcher as soon as it is built. A host that puts each new item at the left therefore shows them reversed. The items also sit on separate bus connections, so calls sent together can reach the watcher in any order, and a panel restart makes every item re-register at once. I want to create the items last to first and have the controller register them one at a time, each only after the watcher has answered the one before. To do that, StatusItem gets an on-request registration mode plus signals for "answered" and "watcher appeared". The controller needs a private helper that starts from a given index, a pointer to the item it is waiting on, the next index, and a restart flag.

The hard edge case is that every item notices a new watcher on its own connection. I collect those notices into one deferred pass. If an answer is still pending when that pass runs, the flag stays set, so the pass starts over from zero once that answer arrives. An item that is not published must still emit the answered signal, or the chain would stall. The rebuild has to clear the pointer and the flag so that answers from stale items are ignored. Tests should pin down that register calls are issued strictly in sequence and in last-to-first order, and that a watcher reappearing mid-pass restarts from the first item exactly once.